Clicking or dragging on a window's own scroll bars with the real mouse doesn't work reliably. Today the bars react only if the mouse messages reach the default window procedure in client coordinates, and a window that handles its own button messages swallows them. Pressing an arrow should scroll a line, pressing the track should scroll a page towards the press, and dragging the thumb should follow the pointer, keeping the grip where it was taken, and scroll to where it is released. Presses inside the client area must stay the window's own. Callers also need to ask a window where each of its bars lies on screen.

Right now the default window procedure handles the mouse on the bars. On kWmLButtonDown and kWmLButtonDblClk it calls PressScrollBar with the point from lParam. kWmMouseMove goes to DragScrollBarThumb, and kWmLButtonUp and kWmCaptureChanged go to ReleaseScrollBarThumb. The bar geometry comes from a free function, ScrollBarRect, which works in the window's client coordinates. ComposeInto builds its own rectangles for drawing the bars from the client and inside rectangles. So hit-testing and drawing each describe the bars separately.

The bars sit outside the client area, so routing their presses as client messages through DefWindowProc is fragile. Any window with its own WindowProc that answers button messages, which is the common case for a view, never lets them reach the default. Its own press handling would also see points beside the client area as its own. The bar is not part of what the window draws in its client, so it shouldn't depend on the window forwarding messages.

I want the window to own the answer to "where is this bar". A member, GetScrollBarRect(bar), will return the bar's rectangle in screen coordinates. It returns an empty Rect when bar isn't kSbVert or kSbHorz, or when the matching style bit isn't set. The vertical bar runs from the client's right edge to the window's right edge minus FrameWidth(), and from the top frame down to the client's bottom. The horizontal bar mirrors that. ComposeInto will draw from this same rectangle. That should match what it draws now, probably, since inside is presumably the window rect less the frame. The corner fill where both bars meet stays as it is.

With that in place, the mouse branches come out of DefWindowProc. The presses get routed where the screen delivers input, so the bar sees them before the window's own procedure does, and client presses pass through untouched. Where exactly that routing lives still needs a look. Keeping the old branches as a fallback would risk handling one press twice, so I'm dropping them.

The layout code changes shape too. LayOutScrollBar and ScrollBarLayout become LayoutScrollBar and ScrollBarParts, with thumbLength and a Travel(length) method replacing the stored travel field. ScrollBarPartAt answers what lies under a point along the bar. ScrollPosAtThumb maps a dragged thumb start to a position. DrawScrollBar here only needs the rename. The header drops ScrollBarRect and PressScrollBar, the drag and release functions, and the sentence saying the default procedure turns the mouse into scroll messages.

Edge cases I need to cover. A thumb of length 0 means no track or an empty range, so no thumb is drawn and nothing can be grabbed. During a drag only the distance along the bar counts, so moving off the bar sideways keeps tracking. The grip offset is kept so the thumb doesn't jump to the pointer. Capture must be taken on the thumb press and dropped on release or when capture is lost.

The test should post real mouse input to a scrolling window and check each part. It first checks that the vertical bar's rectangle is where it is expected. Then the lower arrow steps a line, the track steps a page, and a thumb drag goes past the end and off the bar before releasing. That drag should hold capture while dragging and land on the expected position. The upper arrow steps back, and a press in the client area leaves the position alone.